A skin editor cannot yet show its unsaved edits live in a running application. The skin manager should accept the editor's record: skin name, skin directory, full options text and, optionally, one changed section. It should show that skin from the given options instead of the file on disk. When only one section changed, only that section should be repainted. Records without the editor's mark must be ignored.

Today TsSkinManager only selects a skin by name from FSkinDirectory and loads its options from disk. When the skin is loaded it announces SK_SKIN_LOADED to every form. Nothing can take options text that exists only in memory. So I need a fixed-layout record that an editor can fill: a magic value to tell real records from noise, Name1 for the skin, Name2 for one section, Data1 for the directory and a large Data2 for the whole options text. The manager keeps it as a public PreviewBuffer, and ApplyPreview reads it when SK_PREVIEW_READY arrives. If Magic is not acSkinEditorMagic, it returns and leaves SkinName unchanged. For the load itself I keep the normal path by name and directory. I do not want a second loader, so I add FPreviewOptions, a pointer the options loader probably checks before it reads the file. It must go back to nullptr afterwards, or a later SetSkinName would keep the edited colours.

If Name2 is empty, the whole skin reloads and SK_SKIN_LOADED is sent once. If it names a section, I update the data, send SK_REFRESH carrying that section's skin index, and send no SK_SKIN_LOADED. Tests should cover the whole-skin preview and its announcement, a file reload after the preview, the single-section refresh argument, and a record without the mark.